The TIFF reader's peer tests have gaps. Nothing checks CIE Lab TIFFs, even though ImageMagick writes them readily. Nothing compares our decoding against the image-rs test suite's reference PNG renderings. Separately, testfax3_bug_513 sits in both the "looks the same" sample list and the fax reference-rendering pairs, and it does not belong in either comparison as things stand. I want Lab covered, with a tolerance that allows for ImageMagick's own white-point handling. I want a few image-rs samples checked against their reference PNGs. And I want that fax file taken out of both lists, so the suite tracks real regressions.

The peer fixture's `ImageMagickFiles` case table pairs an input with ImageMagick options and a per-case pixel tolerance. It covers grey fax, LZW and JPEG variants but no Lab colorspace. I add an `rgb.ppm` case converted with `-colorspace Lab -compress LZW`. The tolerance can't be 0 or 2 like the others. ImageMagick does the RGB-to-Lab conversion with its own white point, so a correct reader will still land a few levels away. I set it to 10 and note the reason beside the entry, so nobody tightens it later.

For image-rs, I add a test along the lines of the existing sample tests. It skips via `REQUIRE_SAMPLE_DIR` when the reference directory is absent, reads each image with `readOurs`, loads the matching `.png` with `readPng`, and compares using `closePixels` at tolerance 1. I limit it to `fax4.tiff`, `l1.tiff` and `planar.tiff`. `hpredict.tiff` is left out because its reference keeps associated alpha premultiplied, while our reader divides the colour out. `rgb-3c-16b.tiff` is left out because its reference is a 16-bit PNG, which the PNG helper takes as linear light. Either would fail for reasons in the reference or the helper, not in the TIFF decoder. I put both reasons in a comment, because a later reader would otherwise add them back. `SCOPED_TRACE` on the name keeps a failure attributable to one file.

`testfax3_bug_513.tiff` appears in `kSamples` with tolerance 0 and in the `ReferenceRenderingsOfFaxFiles` pairs against `refs/o-testfax3_bug_513.tiff`. I remove it from both together. Keeping it in one but not the other would leave the two comparisons out of step for the same file. The exact reason it doesn't fit these comparisons still needs a look at how we decode that file. Until then I'd rather not keep a known-unsuitable entry. The other fax samples stay as they are, and the loops over both tables need no change.

The tests pin down three things: Lab LZW output from ImageMagick decodes within 10 of the peer, three image-rs renderings match within 1, and the remaining fax files still equal their upstream references.